The capture entry code in this file has two small problems. An anonymous namespace is closed and then reopened only so that `runSingleWordMode` can sit between `captureEnvironment` and `makeEncoder`. This makes the file look like it has two groups of internal helpers with a public function between them. Also, `runCaptureMode` takes a `MainQueue&` that it never names or uses. Every caller has to have a queue just to pass it in. The file should have one internal helper block followed by the public entry points, and `runCaptureMode` should ask only for what it needs.

Right now the file closes the anonymous namespace after `captureEnvironment`, defines the public `runSingleWordMode`, and then opens a second anonymous namespace just for `makeEncoder`. `runSingleWordMode` does not call `makeEncoder`. It only checks the mode word, `outputClosed`, and the screen-capture and image-encoding services, then hands off to `sources::listSources`. So nothing in the ordering requires the split. I will move `runSingleWordMode` below the single closing brace of the anonymous namespace and merge the two blocks into one. Its body stays exactly the same: the `display_not_found` error for any word other than `--list-sources`, the output-closed check, and the "source listing" not-available message.

The second problem is in `runCaptureMode`. Its last parameter is an unnamed `MainQueue&`. Nothing in the body refers to it: it either dispatches to `runPortionMode` or builds an encoder through `makeEncoder`. I could name the parameter and keep it for later use, but an unused reference in the public signature forces every caller to build or thread through a queue for no reason. I will drop it instead.

Removing the parameter means I also have to update the header declaration and every call site, including the entry point and any tests that pass a queue. Once that is done, a header include or forward declaration of `MainQueue` may no longer be needed here; I still need to check that. Behaviour does not change, so the existing tests for single-word mode (an unknown word, closed output, missing services) and for portion versus non-portion dispatch in capture mode should pass as they are, once their calls drop the queue argument.